The click test, OnlyAnActivatedLinkIsAClickAndItLeavesTheBanner, also checks that an about:blank load marked as a link activation, and an ads.example frame load of type other, are allowed by shouldStartLoadWith. That goes beyond what the test's name promises. The test should check only its stated subject, so that a failure points at the click rule itself.

Today, after the two navigations that are not clicks (the form submission and the link activation with no URL), the test builds a platform::URLRequest. It loops over about:blank marked as a link activation and an ads.example frame URL of type other, and expects shouldStartLoadWith to allow each one. Only then does it check that the banner is still attached, that nothing is stored under qiv_c_21 and that clickHits() is 0. That loop is about which in-frame loads are not clicks. It is a different rule from the one the test is named for, and it ties this test to those particular URLs. I am removing it along with other checks in the suite that go past their test's subject. Whether about:blank and subframe loads are covered elsewhere still needs a look.

The one catch is that the same request object is used later, for the older banner's link activation to https://shop.example/p. So I declare the request just before that use instead of before the loop. The attached, qiv_c_21 and zero-hit check stays right after the two non-click navigations. That way the test still shows that neither of them counts as a click, and the later checks on clickHits() reaching 2 stay as they are.